In the calendar's colour settings dialog, every colour button opens the same chooser. It always starts on white and is always titled with the program name. That leaves two problems. The user cannot see which element they are about to recolour. They also lose the current colour as a starting point, so a small adjustment means rebuilding the colour from nothing. The chooser should open on the colour the element has now and say in its title what is being coloured. The dialog should also answer Enter and Escape the way the other dialogs are meant to.

At present `Command1_Click` and `Command2_Click` in HbmColor both call `m.ui.chooseColour()` with no arguments. The Qt side hands `QColorDialog::getColor` a fixed `Qt::white` and `AppTitle`. The chooser therefore has no idea which slot it is editing. The fix starts at the `Interaction` interface: `chooseColour` has to take an initial 0x00BBGGRR value and a title. The Qt implementation then converts the initial value with `colourFromBgr` and returns the result through `bgrFromColour` rather than packing the bits by hand. The null interaction used by tests needs its signature updated as well, and any other implementers still need a look.

In the dialog, the left button's current colour is simply `m.*slot` once `textSlot(Index)` has passed its null check. The right button is less uniform. For most rows the value comes from `m.*backSlot(Index)`. On `ThicknessRow`, though, the button edits `ColFrameLine`, so that is the colour the chooser must open on. I branch on `ThicknessRow` the same way the existing write-back code does. I need to check that `backSlot` never returns null for a row whose right button can be pressed, because the new read dereferences it before any check.

For the titles I could try to build names from the `RowSpec` labels. Those labels are caption text, though, not element names, and some rows have no text or no background part at all. A separate table of text and background names per row, sized `HbmColor::Rows` and indexed by the same `Index`, is clearer. I prefix each name with "色の選択 - ". Empty entries mark sides that have no button action, so for the text side they are probably never reached, since `textSlot` returns null first. The table's order must match the rows exactly, so I'll write it against the layout row by row.

In the same pass I install the shared dialog keys with `Command3` as the default button. HbmReNew, HbmInput and ListEditor get the same treatment with their own defaults, and HbmInput passes none. Tests should pin down two things. A fake interaction should record the initial colour and title it receives for one left button, one ordinary right button, and the thickness row's right button, checking that the latter gets `ColFrameLine`. A round trip through `colourFromBgr` and `bgrFromColour` should keep the byte order.